A saved ZKS scene fails to load when a mesh's bone has a parent link the mesh refuses, for example one that would close a loop or points past the last bone. A LightWave scene can produce such links, and the scene writer saves them. The scene should still load: the bone should come back without a parent, and the log should say which bone lost its link.

Today ReadBones reads all the bones, logs their names, and then calls mesh->SetBoneParent for each bone using the stored link type and number. The first time that returns 0, the whole read returns false, so the load fails. SetBoneParent already logs the reason for the refusal (out of range or closing a loop). The trouble is that the links are legitimate leftovers: the LightWave path keeps a refused link on the bone as the scene numbered it, and the writer saves it unchanged. Such a file can be written but never read back.

The better behavior is to go on past a refused bone. For each refused bone I will log an error naming the bone and the mesh, clear its parent link with SetParentLink(0, 0), and continue. Clearing the link matters, because otherwise the loaded bone still carries a link that nothing resolved. After the loop, SetUseBones(1) and returning true stay as they are. This fits the matching scene-level changes for morph targets and object targets, which also drop a refused link with a log line instead of aborting. A test should build bones with one valid parent, one loop, and one out-of-range link, save and reload the scene, and check three things: the valid parent survives, the other two bones have no parent and link type 0, and both the mesh's refusal message and the new message appear in the log.